The crescent sighting question stays up until morning. Past midnight, its answers still say "Yes: tomorrow is 1 Ramadhan" or "No: tomorrow is 30 Sha'ban", but by then the day the answer makes has already begun. After midnight the answers should say "today". During the evening itself they should keep saying "tomorrow".

Right now SightingYesText and SightingNoText take only the question. They always build "Yes: tomorrow is %1" and "No: tomorrow is %1". They have no idea when they are shown, so the wording goes wrong once the question has been left up past midnight. The fix is to give both functions the moment of display. If that moment's date is later than the question's Evening date, they use the "today" strings, which need their own translatable texts and translator comments. I am making the moment an optional QDateTime that defaults to invalid. That way existing callers and the header stay compatible, and an invalid moment keeps the "tomorrow" wording. I compare only the date, so any hour of the evening itself still says "tomorrow".

The callers in TEveningNotices, both the notification and the question window, need to pass CurrentDateTime(). The test should cover two cases. A moment just after midnight gives "today" with the same day name. 23:59 on the evening keeps the "tomorrow" text exactly.